Walking the roster in display order is slow on large rosters. Display order jumps around the entries, so at tens of thousands of wrestlers each step tends to miss the cache. Today only the pairing preparation asks for upcoming entries early. Other walks in display order are plain loops and pay the full cost: placing wrestler keys on the bout board and building sort-key prefixes are two of them. Every display-order walk should get the same early fetching, without each one copying it by hand. The board stages of a batch run should also get benchmarks so their cost can be tracked.

Today `PreparePairingRun` walks `roster.DisplayOrder` with its own index loop. On each step it prefetches every 64-byte line of the `Participant` that sits `kAhead` (16) places ahead, if there is one. Then it reads the current entry through `roster.Displayed(k)`. `MakeBoard` and the `KeyCompare` constructor walk the same order through `Displayed` with no prefetch at all. Copying the prefetch block into each of them would spread the same tuning constant over three places. So I am moving the walk into the roster header as a template that calls a visitor for each displayed entry and stops when the visitor returns false. The header then needs `base/prefetch.h`.

The early stop is what makes this fit the existing loops. The pairing loop returns a failed `Status` from the middle of the walk. A lambda cannot return that, so I capture a `Status` outside, move the failing read into it, return false, and check it after the walk. `const Status&` elements of an initializer list cannot be moved from, so I iterate by value and pull in `<utility>`. Behaviour should be unchanged. The first failing read is still reported, and the entry it belongs to is not pushed. Unselected entries still return true and are skipped.

`MakeBoard` is the edge case I need to watch. Its old loop tested `place < board.Wrestlers.size()` before touching any entry. Now the visitor writes first and checks afterwards, returning `place < size` to stop once the board is full. With an empty board, the first selected entry would index `Wrestlers[0]`, so the call needs an emptiness guard around it. `KeyCompare` has no early stop. It keeps its own `pos` counter, increments it in the visitor, and always returns true. Since `entries_` and `prefixes_` are sized to `DisplayOrder.size()`, the counter stays in bounds.

Tests should pin down several things. A bad Weight, Age or Rating in a selected entry still yields that error and leaves the later entries out. Board keys come out in the same order as before, including for an empty selection and for a full board that stops early. Sort order is unchanged. I am also adding `BM_BoardFromRun` and `BM_FormatBoardFile` over the same roster sizes, so the board stage of a batch run shows up in the benchmarks next to pairing.